The journal library's test of reading from a PostgreSQL server also tests the window's paged listing. That makes the journal's tests depend on the window code, which is the wrong way round: the journal should build and be tested without knowing that a window exists. The listing checks (same rows as a file under every column and order, and paging that goes on correctly while another computer records) should still run, but alongside the window's own tests. The server reader test should keep covering ids, counts, trends, Read, Each, EachStored and the CSV export, under every filter.

The server reader test currently includes journal_window/listing.h and uses QSqlQueryModel so it can compare listings. Shown pulls every row of Reader::Show into a QSqlQueryModel. Listed pages through a window Listing the way a view would. sameListings_data walks every view column in both orders, adds two filtered cases, and expects the file's listing to equal the server's either way. pagesGoOnWhileOthersRecord records Listing::kPage + 40 entries and shows one page newest first. It then records ten more and checks that fetching the rest gives exactly the reversed ids, with none shown twice. These are checks on Listing, a window class, and they are why this journal test has to link against the window library.

The fix is to move them out. The two listing tests go to journal_window/tests/journal_server_listing_test.cpp, and this file's header comment says where the window's listing is now checked. Once they are gone, journal_window/listing.h, QSqlQueryModel and QUuid are no longer needed here. The slot declarations for sameListings_data, sameListings and pagesGoOnWhileOthersRecord go away too.

What both tests need is the same journal content. The window test has to build the same 2300 entries, enough for more than one thousand-entry batch of Each and several listing pages. Every third entry shares its instant with the one before, so ties are broken by id. Notes are chosen to exercise "%" and "_" in note filtering, and each entry gets its own uid and one of three hosts. The Select helper is needed as well. I could copy Entries, Note and Select into the window test, but two copies of a fixture meant to give "the same entries" would drift apart. So they move into journal/tests/same_entries.h, which this file includes. sameSelections and the rest probably keep using Entries and Select from there unchanged. Texts, Shown and Listed only matter for listings, so they move with the window test and not into the shared header. Export stays here because the export comparisons stay.

The entries use QUuid::createUuid, so both journals in a fixture must be filled from one call to Entries, not from two, or the uids would differ. That is already how the fixture is used. I need to keep that in mind when the window test builds its own file and server journals.

Alongside this, the migration code for the file and the server each carry their own Run helper, and they have two identical step structs, Migration and ServerMigration. Those are being merged into journal/schema_steps.h with a shared RunStatements. It is related tidying in the same library and does not change what this test checks. The build files probably need a look too: the journal test target should stop linking the window library, and the new window test target needs the test server support and the shared entries header.

For tests, nothing new is asserted here. The point is that every removed case still runs, unchanged, in the window test, and that this test still passes without the window library linked. That means sameSelections, sameEntries, eachStopsWhenAsked, the export comparisons and the check that errors are named without a password all stay. I will build the journal tests on their own to confirm the include of journal_window/listing.h is really gone. Then I will run the moved listing tests against the shared server to confirm pages still go on correctly while another journal records.